The engine's per-thread search state (transposition probe copy, history tables, pawn cache, move stack, poll counter and others) is not guaranteed constant-initialised, so access may go through initialisation checks. Every one should be statically initialised and fail to compile otherwise. Table probes also shouldn't touch per-thread state on a miss.

Today ProbeTransTable copies each slot of the bucket into the thread-local ProbedEntry before testing it with HoldsCurrentPosition, so a full miss still writes every slot into thread storage. I will read each slot into a local, and copy it into ProbedEntry only on a hit, then return its address. On a miss ProbedEntry now keeps whatever the last hit left rather than the last slot scanned. I still need to check that no caller reads it after a nullptr return.

Marking the thread-locals constinit makes the compiler prove their initialisers are constant, so cross-unit accesses need no dynamic-init wrapper. The extern declarations in the headers have to match their definitions. TransEntry, RootProgress and MoveEntry need constexpr-friendly default initialisation for this to compile; that still needs a look. Tests should pin a hit in the first slot, a hit in a later slot, and a miss returning nullptr.